The extended date edit's button should open a calendar that starts on the date already shown in the field, not some unrelated day. Picking a day in that calendar should put the date back into the field in the application's short date format, the same text the rest of the app produces, so what the user sees stays consistent.

I expect TDateEditEx's button handling, reached through ClickButton, to need work so that the popup calendar is seeded from the edit's current text and writes back a formatted date on selection. I still need to check how it behaves today. To reach the calendar from outside, it has to be a child of the edit with a stable object name, so findChild can locate it without any extra accessor. The parsing of the field text and the formatting of the chosen date should both go through the same date-string helpers as DateToStr. That keeps the round trip correct in whatever short date format is active.

The test should not depend on locale. So I build the initial text from DateToStr(45356) and compare the written-back text against DateToStr(46015) rather than against literal strings. The calendar's selectedDate should be QDate(2024, 3, 5), which checks that the serial-to-QDate mapping is right. Emitting the calendar's clicked signal with 2025-12-24 drives the selection directly, with no fragile mouse simulation.